Callers who already have the three graph blocks in hand cannot classify them with the program's two options. Only the path that builds the blocks from scores routes graph 1 to the first option and graphs 2 and 3 to the second. That routing should be reusable directly on an existing set of three blocks. It should also be tested, so the option-to-graph mapping cannot silently drift.

Today ClassifyAll fills Value for the three blocks from Most, Least and their difference. Then in one loop it sets each block's Graph to 1, 2 or 3 and calls the single-block Classify with option1 for graph 1 and option23 otherwise. The rule for which option applies to which graph lives only inside that loop. Anyone holding an array of three blocks would have to copy the ternary. I'm adding an overload of Classify that takes the whole array plus both options, declared in the header with a comment naming the P14/P15 mapping. ClassifyAll then just sets Graph and delegates to it. The new overload keys off block.Graph instead of the array index, so callers must set Graph first; ClassifyAll already does.

The single-block Classify returns Available, and the overload ignores it, as the old loop did. A test should go through all four option combinations on one set of counts and compare each block's Primary and Secondary with a per-graph classification. It should also assert that flipping the option really changes the result for graph 1 and graph 2. Otherwise a swapped mapping could pass unnoticed.